The synthetic sequence generator fakes identity switches in a way no real tracker would. At evenly spaced frames it swaps the IDs of whichever two visible objects happen to be closest, even when they are far apart. Objects are also scattered at random heights with random drift, so occlusions happen by chance. I want a switch to happen only where two objects actually cross and one hides the other, and to persist from then on. The id_switches setting should mean the number of such crossings. Then evaluation code sees switches in the situations it is meant to handle.

Today orvo_synth_generate places each mover at a random y anywhere in the frame, with a width of 30 to 80 and a height derived from it, capped at height / 2.5. Even-indexed movers start in the left 30% and odd ones in the right half, each with a small random vertical velocity. Identity switches are tied to frames alone. I spread id_switches frames evenly across the sequence, and at each one I search all pairs of in-view movers for the smallest centre distance and swap their track_id. Nothing checks that the pair overlaps or is even near each other, so a "switch" can join two objects on opposite sides of the image. That is the opposite of the crossing situation it claims to model.

The root cause is that the layout gives no structure to when objects meet, so the switch logic cannot find a real crossing and falls back to a fixed schedule. I am fixing the layout first. Objects walk along horizontal lanes, lanes = max(1, (objects + 1) / 2), with two movers per lane going in opposite directions. Mover 2k starts from the left and mover 2k+1 from the right. Each box is centred in its lane with a small jitter. Its height is drawn from 60 to 110 but capped at 0.85 of lane_height, its width comes from the aspect ratio, and vy is nearly zero. Boxes therefore stay inside their band, and neighbouring lanes rarely touch. The right-hand mover now starts between width * 0.7 - w and width - w, so the pair begins apart and approaches. I am also making enter-and-leave a little rarer and shortening the absent stretches at the ends. Both movers of a lane are then more likely to be in view when they meet.

With that structure the switch becomes a per-lane event. I keep a switch_pending flag for each of the first min(lanes, id_switches) lanes. Each frame, if both movers of a pending lane are in view and their x positions differ by less than half the narrower width, I swap their track_id once and clear the flag. The swapped IDs then simply persist, as a tracker's would. I considered keeping the evenly spaced frames and only picking a pair that overlaps at that frame. But at a fixed frame there may be no overlapping pair at all, and forcing one would bring back arbitrary pairings.

Some edge cases need care. With an odd object count the last lane holds one mover, and with zero objects lanes is still 1, so I skip a lane when 2 * lane + 1 is past the end of movers. If id_switches exceeds the number of lanes, the extra switches cannot happen and are dropped. A lane whose pair does not meet before the sequence ends, or that meets while one mover is out of view, produces no switch. So id_switches is an upper bound on crossings, not a guaranteed count.

The parameter comment for id_switches in orvoSynthParams now reads as crossings at which the tracker exchanges two IDs. The "or renewed" wording goes, since nothing here renews an ID. Callers or tests that relied on switches at particular evenly spaced frames will probably need a look, and so will anything that counts switches exactly.

A test should pin down several things. Every ID exchange happens on a frame where the two truth boxes of the same lane overlap horizontally as described, and both boxes are present. Once exchanged, the IDs stay exchanged for the rest of the sequence. The number of exchanges never exceeds min(lanes, id_switches). Each mover's boxes stay within its lane band. The same seed still yields the same sequence. An odd object count and id_switches larger than the number of lanes should both generate without errors.